The permutation function `bi_perm` computes its result with two nearly identical hand-written loops. One ascends from `a + 1` when the second argument is negative. The other descends from `a` otherwise. Each loop repeats the same reference-counting dance of computing the next factor, multiplying, and releasing temporaries. This duplication makes the code harder to read and review, and a counting or release mistake in one copy could easily go unnoticed in the other. I want the product logic written once, with results for every argument exactly as they are today.

Today `bi_perm` reads k from the low digit of b. For negative b it builds a1 = a + 1 and multiplies a1, a1 + 1, ... for k factors, then returns the inverse. For non-negative b it multiplies a, a − 1, ... for k factors. Both branches keep a running factor f and product p, compute the next factor, release the old one, multiply, and release again. The loops differ only in the direction of the step (+1 via `qaddi`, −1 via `qdec`) and in the starting value. That makes them one operation: a product of count terms in arithmetic progression.

I'll pull that into a static helper that takes a first value, a long step and a count, and returns first·(first+step)·…·(first+(count−1)·step). It retains first twice, once for p and once for f, so the caller keeps ownership of its own reference. I use `qaddi(f, step)` for both directions rather than keeping `qdec` for the descending case. Assuming `qaddi` with −1 gives the same value as `qdec`, the results match. The negative branch must now release a1 itself after the call, because the helper only retains it.

The helper assumes count ≥ 1. With count equal to 1 the loop never runs, and it returns the retained first while f is released, leaving the reference counts balanced. I still need to check how earlier code in `bi_perm` handles b = 0, since a zero count would wrongly return first instead of 1. Tests should pin down perm(5,2)=20, perm(5,1)=5, perm(x,0), a negative b case against its reciprocal value, and a fractional a, and confirm no temporaries leak.